On X11 the tray icon's menu and message boxes don't work: the desktop has no native menus or boxes. The core should draw them itself, in popup windows that take the pointer and keyboard while shown, so tray menus and alerts work on Linux as they do on Windows.

Today the X11 desktop header describes message boxes as one of its features, and MessageBox is its only popup-related override. It has nothing to put a menu in, so TrayIcon::TrackPopupMenu has nothing to show on X11. The Desktop interface is gaining a split. A desktop either has its own popups, reporting HasNativePopups as true, or it reports false and hands the core popup windows to draw in. Win32 and the simulated desktop keep their own popups and return null from CreatePopupWindow. X11 returns false from HasNativePopups. Its MessageBox stays only to satisfy the interface: it reports x11.no_native_popup and does nothing else.

CreatePopupWindow on X11 makes an override-redirect window, so no window manager decorates or moves it. While the window is shown it grabs the pointer and keyboard. A press outside the window then still reaches it and comes through as WindowCommand::Outside, which lets the core close the menu. The menu's choice is delivered through PostMenuCommand. I still need to check that the grab is released when the window is hidden or destroyed. Tests should pin down three things: HasNativePopups is false on X11, MessageBox only reports and returns, and an outside press yields Outside.